Some KML files write each StyleMap Pair with the styleUrl before the key. For those files, the "normal" style of the StyleMap is never recorded, so placemarks that use the map lose their styling. A Pair should resolve the same way whichever order its two children come in.

ReadStyleMap runs a callback for each child of a Pair and fills key and url as the elements come in. It records styleMaps_[id] only when the key is already "normal" at the moment a url is set. It clears url after every styleUrl element and clears key only after a successful "normal" match. When the styleUrl comes first, the url is stored, then cleared straight away, and by the time the "normal" key arrives the url is empty, so nothing is recorded. A "highlight" key is also never cleared, so it carries over into the next Pair.

My fix is to wait until both key and url are non-empty, since that means one whole Pair has been read. Only then do I check for "normal" and record it, and I clear both fields either way so nothing leaks into the next Pair. Tests should cover a normal Pair written styleUrl-first, the key-first order that already works, and a highlight Pair placed before the normal Pair, checking that the normal url is the one stored.